Stored snapshot drawings are read back without any size check. A huge or corrupted code, most of all one made of many empty items, makes the reader build an enormous list of items. Such a code should show no drawing, and the user should get a clear, translated message saying why. The snapshot should stay selectable so it can still be removed.

Today itemsOfSnapshotCode takes any string. It finds the first '|', reserves one item per '|' in the code, and builds an item from every part. Each item costs far more memory than its text, and an empty item is a single "|". So a code that is mostly pipes creates a huge number of items from only a few hundred KB. The caller, initSnapshotCode in the label, has no way to learn that anything went wrong.

I want two limits: one on code length and one on item count. I check them before any item is made. The length check comes first so I don't count pipes in an oversized string. The pipe count then serves both the item limit and the reserve() call.

When a limit is hit, I return an empty list and set a reason through an optional QString pointer. Callers that don't care stay unchanged. The reason comes from one static text that uses tr(), which needs Q_DECLARE_TR_FUNCTIONS on this non-QObject class. The text formats both limits through QLocale.

initSnapshotCode then returns bool plus the reason. The widget shows a warning but still sets currentSnapshot, so the delete button keeps working. The other call site, on_checkSnapshot, probably should use the same path, and I still need to check that.

The existing 600 KB "empty items" test case now has to expect a refusal with exactly that text. The arrows and polygon cases must still read every item and return no reason. The stress tool should also report codes at exactly the limits.